The story code's declarations are spread over many small per-file headers, and callers such as the mode table have to include a long list of them. The story's shared state also sits mixed in with its interface. The goal is a clear split: one public story interface and one story state header that callers include instead. The visible behaviour of the town places must stay the same.

This header currently does three jobs. It defines PlaceVisitState (the leaving flag and frameCounter) and the extern gPlaceVisit. It declares the reset, update and draw entry points for the church, plaza and tavern visits. It also declares the pure everyday-event lookup. The mode table only needs the update and draw hooks, and the story's state registry only needs gPlaceVisit and resetChurchVisit, which is the reset for the "place visits" row. Because everything lives here, each caller depends on the whole file.

I will move the state struct and its global into the story state header, and the mode hooks, including resetChurchVisit, into the public story header. This header will keep only the plaza and tavern resets and the pure lookup. It will include both new headers, so files that still include it keep compiling while I move callers over one at a time. The comment must still tell readers that the town map runs resetChurchVisit as well.

Other files need to change with it: the mode table and the tests should include the two new headers instead of the old per-file ones. I still need to check that no declaration ends up in two places with different signatures. The test to pin down is that the registry still resets and hashes gPlaceVisit exactly as before, so state checksums do not change.